The numerics library routines (machine constants, unit lookup, option tables, error handling, random numbers) all take the whole simulation object. That means nothing in the library can be built, reused or unit-tested without pulling in the full simulation header and constructing a complete simulation. The library should depend only on the narrow state it actually uses: output units, its own machine, error and random-number state, and the clock. This makes the dependency explicit and lets the library be exercised in isolation. Behaviour, messages and error codes must stay exactly as they are.

Every entry point in this machine file takes a `Sim&`. That covers `IMACH`, `DMACH`, `AMACH`, `UMACH`, `ACHAR` and `IUMAG`, plus the internal `checked_constant` template. Through that reference the routines reach only a few things. `IMACH` writes to `sim.units` on `sim.numerics.machine.units[2]`. `UMACH` and `IUMAG` work on `sim.numerics.machine`. The `E1PSH`/`E1INSI` error calls go to `sim.numerics.errors`. The sibling error and random-number files follow the same pattern: they touch `sim.numerics.errors`, `sim.numerics.rn`, `sim.units` and `sim.clock`. Nothing else in the simulation is needed, yet each of these files includes `common/sim.hpp`. That include is the coupling I want gone.

I'll switch the parameter type to a small `NumericsContext` declared in `numerics/numerics_context.hpp`. It has to expose `units`, `numerics` and `clock` under the same member names, so the bodies stay untouched. I'm keeping the parameter named `sim` for the same reason. Renaming it would add churn across every file for no behavioural gain.

I considered passing the individual pieces instead, such as a `MachineState&` plus the unit writer. That breaks down quickly. `DMACH` goes through `checked_constant` into `E1PSH` and `E1INSI`. The error routines call `ready`, then `E1SETU`, and write through the machine units. The random-number code calls `clock_hms` and `rn_init`. Everything chains through one handle, so a single narrow context is the honest shape.

This has to be done library-wide in one go, since these functions call each other. The header forward declaration changes from `struct Sim;` to `struct NumericsContext;`. The prototypes in the error, random-number and machine headers change with it, as do internal helpers like `draw`'s fill callback type. Callers outside the library that currently pass a `Sim` still need a look. Probably `Sim` should own or expose a `NumericsContext` so those call sites pass that instead.

Behaviour doesn't change. The range checks are untouched: 1..12 for `IMACH`, 1..8 for the constants, |N| in 1..3 for `UMACH`, and I < 0 for `ACHAR`. A test should construct only the context, with no full simulation. It should then check the following:
- `DMACH` and `AMACH` of an out-of-range N return NaN and record a TERMINAL error with code 5.
- `UMACH` with a negative N sets the unit that a positive N then reads back.
- `ACHAR` of a negative value raises error code 1.
- `IMACH` out of range writes its message on the standard output unit.